DecompressStream's caller-supplied size bound should hold on every call. Today it may stop holding once an earlier decompression on the same thread has left a large scratch buffer behind. Oversized output must still be refused, and the stream must be left untouched.

DecompressStream appears to inflate into a scratch buffer kept per thread and reused across calls. The existing test checks that inflating past the caller's bound throws and changes nothing, but every call in it starts from a fresh scratch. My suspicion is that the bound is enforced, directly or indirectly, by how large the scratch is rather than by how many bytes inflation actually produces. An unbounded call would then grow the scratch, and a later call with a bound of 16 could quietly inflate the full hello payload. I still need to confirm this in the implementation.

The fix I want is to compare the produced length against the caller's limit explicitly. Shrinking or reallocating the scratch on every call would also work, but it throws away the point of reusing it. The check also has to run before anything is written back, so a refusal leaves the stream's bytes exactly as they were.

The test should run an unbounded decompression first on the same thread, then decompress a fresh copy with a bound of 16. It should expect EDecompressionError and the original packed bytes.